Kernel selection is split across three separate selector functions that each repeat the same CPU check. The engine could, in principle, end up mixing instruction sets. Selection should give one consistent set of kernels per CPU. Separately, the interleaved shaping loop in shapeWhileDetectingWith is written out twice and should not be duplicated.

Right now prepareEngine calls selectShaperKernel, selectDetectorKernel and selectChunkKernel one after another. Each one does its own cpuHasAvx2AndFma test, and on non-x86 builds each has its own fallback: scalar for the shaper, nullptr for the other two. I want a single selector that returns all three kernels together as one struct. That way the AVX2 or SSE2 choice is made once, and the scalar build returns the scalar shaper plus two nulls. The header comment has to say those nulls are expected. The tests that used the old selectors will read the matching member of the struct instead. The detector test still has to skip a null detect kernel.

In shapeWhileDetectingWith the firstPass loop and the secondPass loop are the same apart from the ShapeRun method they call. So I'll write the loop once as a lambda that takes a member-function pointer, and call it for firstPass and then for secondPass. The order of the passes, the numChannels > 1 branch, and the detectSome calls between them all stay as they are. Both ShapeRun methods must be noexcept and take an int, or the pointer type won't match. The existing test that checks exact equality with the per-sample formulas runs the detector kernels, not the interleaved one, so it would not catch a change in interleaving.